Code that needs an asteroid's orbit and brightness from an astorb line has no way to get them as numbers. Today a line yields only its name or a finished catalog record in text. Callers want the number, calendar epoch, H, G and orbital elements directly, so they do not have to parse the record text again.

Today the header offers IsAstorbLine, NameOf, and AppendCatalogRecord, which writes a text record with the epoch already turned into a Julian date. Anything that wants numbers would have to re-parse that output. It would lose the calendar epoch, and G does not appear among the fields that the record's comment lists. I'm adding a plain struct and a reader that works from the same column layout. The reader uses ColumnsOf, Integer, Real and Field, so both paths agree on offsets and lengths. Like AppendCatalogRecord, it cuts the line at the first NUL byte.

G has no column entry of its own, so I read it from the five columns after H's. A blank G keeps the default 0.15, and anything else goes through ParseLeadingDouble. A number of 0 or less means unnumbered.

Tests should pin down these cases:
- a blank versus a filled G
- a NUL in mid-line
- the epoch year, month and day
- an unnumbered line
- each element landing in the right field